The check in TServerObjects::InstallSqlite for "is this an embedded SQLite database" compares the driver handle's type name string directly. The same kind of engine detection probably exists elsewhere. I want this check to use the project's shared way of identifying the database engine, so detection stays consistent and lives in one place.

Right now InstallSqlite rejects the connection when the database is invalid, when it has no driver, or when the driver's handle typeName() is not "sqlite3*". In those cases it throws EDatabaseError with the Ukrainian message about the embedded database handle. Then it calls SqliteHandleOf and separately checks that result for null. The raw qstrcmp against a type-name string is fragile and duplicates knowledge that probably belongs in the engine-detection helper, EngineOf(db) returning TSqlEngine, declared in query.h. I'll switch to comparing against TSqlEngine::seSQLite and keep the isValid guard.

I need to confirm that EngineOf handles a null driver. The old code checked driver() explicitly, and the new condition relies on EngineOf. Once the typeName check is gone, QSqlDriver and QVariant should no longer be needed here, but I must make sure SqliteHandleOf or anything else in this file doesn't still use them. A test should cover three cases: a non-SQLite connection throws, an invalid database throws, and a valid SQLite connection still installs.